Saved games do not yet carry the script's state. Saving or loading should preserve where every running script is: the root script and any script it has CALLed, each with its resume line and its case state. The chapter date and name, the play time and the display mode should be preserved too, so that loading a save in a fresh engine resumes each nested script where it stopped. A save file comes from outside the program, so a damaged or hand-edited section must not build more script contexts than it actually holds and must not set an unknown display mode.

Today a loaded save reaches the runner in two steps. A caller invokes requestRestart(), which clears restoreRecords_ and sets restartRequested_, and then fills the mutable vector that restoreRecords() returns. The order matters: a requestRestart() made after the fill drops the records without any sign. I am replacing this with a single restore(records) that moves the records in and sets the restart flag in one step. restoreRecords() becomes a const view, and the existing test switches to restore().

For the section itself I am writing one routine, record(RecordContainer&), that both writes and reads. The same field calls then serve both directions, and the key names and sizes cannot drift between them. It records ChapterDate, ChapterName, the play time (a new PlayTime member that counts from the host clock), ScriptMode, and for each context from root_ down through its child chain the keys Name<i>, Line<i> (the save point), CaseID<i> and CaseEnable<i>, followed by StackCount. When writing, the records come from walking that chain.

Reading needs guards because the file is untrusted. The runner takes ScriptMode only when the key is found and its value is at most ScriptMode::Demo. When reading, the routine first reads StackCount, then counts the consecutive Name0, Name1, ... keys it finds. It stops at the stored count or at kMaxScriptContexts, whichever comes first. If StackCount is missing or is not a 4-byte value, the u32 read fails and no records are built, so the script starts from start.txt again. Any nonzero CaseEnable byte counts as true. A missing or wrongly sized Line or CaseID keeps its 0. I should confirm that a Line past the end of its file gives a context that ends at once, not an error.

Tests should check several things. A save made inside a called script has to hold StackCount 2, Name1 "sub.txt" and Line0 3, meaning the caller resumes after its CALL. When a fresh runner reads that save back, the called script should resume and then return to the caller. Hostile cases should cover a count above the number of names, a count of 0xffffffff, a missing count, a one-byte count, a count below the names, and modes 5 and 255, which must leave the mode unchanged.